When the service hands over to an update, it reports its stop before the console log is written out to its file. The process may end as soon as the stop is reported, so the last records can be lost. The log must be fully on disk before the stop is reported, and finishing it must work from any thread.

Today ConsoleLog::finish() guards itself with a plain bool: it checks state_->finished and then sets it. That is fine on one thread. Now finish() is reached from service_main's normal end and from the hand-over path, and these probably run on different threads, so the check and the set could race and close descriptors 1 and 2 twice. Changing the flag to std::atomic<bool> and using exchange(true) turns check and set into one step. The first caller does the flush, the close and the wait; every later caller returns at once. A mutex would also work, but the later callers have nothing to wait for, so the atomic is enough and simpler.

I also update the header comment to state that behaviour. The ordering itself moves out of this file. The service logs its record, flushes, writes out the console log, and only then reports SERVICE_STOPPED. That order lives in a function tested with steps supplied from outside. The test pins down three things: the write-out comes before the stop report, the record is already captured at write-out, and nothing is logged after it.